When the PDF page parser scans a path, it builds an empty run and then fills in its record and path through separate setter calls. It also copies the mapped path even when there is no clip. A run should be constructible directly around a path and record it already owns, sharing both rather than copying them, and coming out identical to one assembled step by step, frame included.

Today the default WzDocxRunPath constructor creates a fresh empty WzPath and leaves pictInfo null. The parser then calls setPictInfo and keepRunWzPath, and the boundingBox is only set along the way in that sequence, probably by those setters. I want a two-argument constructor that retains the given path and info, so nothing is copied, and falls back to a new empty WzPath when path is null. Its body calls updateBoundingBox, so the frame matches what the setters would have produced. The default constructor delegates with two nulls, which keeps its state the same as now as long as updateBoundingBox leaves an empty path at WzRectZero. The test asserts that frame. I would rather add this one constructor than keep chaining setters, because the parser has already built both objects for this run.

In the parser, the run is built from linePath or display together with info, and info is released straight afterwards because the run holds its own retain. When there is no clip, the display path can be the scanned path transformed in place. A test should compare a run built this way with a step-by-step reference across several inputs: stroked, filled, a degenerate single point, a rectangle, and no points at all. It should check pointer identity for both path and record and matching frames. For the null-null case it should check for a non-null empty path and a zero frame.